Colour values in the document are written as $AARRGGBB, and people often get this wrong without being told. Two common mistakes pass with no warning today. A value like #FF0000, in web style, gets only the generic "write a colour as $AARRGGBB" hint. A value like $FF0000 or 0xFF0000, with six digits and no alpha, is read as a fully transparent colour, so the element silently vanishes. The checker should flag both cases with messages that say what went wrong and what to write instead.

When a colour attribute fails to read, Hint builds the explanation for the Colour kind. It handles values that are all digits and values made of bare hex digits, and everything else falls through to the generic "$AARRGGBB" text. A leading '#' is the most likely source of a failed colour, since it is the web habit, so I want a specific hint for it. That hint tells the user to write '$' in place of '#' and to put alpha first. It needs to come before the generic fallback.

For colours that do read and come out non-zero, the current code checks only one thing. If the lowercased text has no '$' or 'x', and TryReadInteger accepts it, the checker warns that the value is a decimal colour. I want a second warning for a hex value that has too few digits to hold an alpha byte. Rather than nest more logic inline, I'm moving the check into its own CheckColourDigits function. If find_first_of("$x") finds nothing, I keep the decimal warning. I'm dropping the TryReadInteger call here, since the reader already accepted the value, and a value with no hex prefix is probably decimal. Otherwise I erase everything up to and including the prefix and trim trailing spaces and tabs. If six or fewer digits are left, I report that the colour has no alpha and is fully transparent. The message suggests "$FF" followed by the low six digits of the formatted value, taken with colour.substr(3). That assumes Hex returns "$" and eight digits, which I still need to confirm.

Tests should cover several cases. "#FF0000" should get the new hint. "$FF0000" and "0xff0000" should get the no-alpha warning with the right suggestion. A full "$80FF0000" should give no warning. A decimal value should still get the decimal warning. A value that reads as zero should be skipped by both checks.